The HTTP client currently lives inside the api layer, so any other part of the program that needs to make HTTP requests has to depend on the api module. Move the HTTP transport into its own networking layer so it can be reused independently, with no change to how API calls behave.

Right now `call` builds an `HttpRequest` from the api-local http header. It fills in method, URL and the session's `request_limit` as timeout, adds the bearer token and the JSON content-type, then sends through the unqualified `client()`. Because the type and the client sit in `kavelo::api`, the transport is tied to this module. I'm relocating the header to `net/http.hpp` and using `net::HttpRequest` and `net::client()` here. The request construction, the header handling and the offline fallback when `send` fails all stay exactly as they are.

I'm not adding a using-declaration to keep the old unqualified names. Explicit `net::` qualification makes the new boundary visible at each call site. Other files that included `api/http.hpp` probably need the same include and qualification update, along with the build file entry for the moved source. Existing api tests should still pass unchanged. If any test mocks or injects the client, it needs to point at the net namespace instead.